Batch runs of the program can write the log list, the 3D model and the project file, but the cut list and the drawing sheets (wall developments, log tables, cutting-plan pages, the house view) are only available interactively. The language is also fixed to Polish at start-up, so batch outputs always come out Polish. We want a way to choose the start language on the command line (ru, en or pl), and batch exports of the cut list as CSV and of a chosen kind of sheet as PDF or SVG. Scripted builds should then produce these documents, in the right language, without anyone at the screen.

Today ParseCommandLine knows --headless, --single-thread, --keys, --keys-text, --export-logs, --export-model and --write-project. The only check on an output name happens for --export-model, where drawings::ModelFormatOf must not return kUnknown. Start-up goes through model::RunStartup, and StartModules hard-wires Polish as the language. There is no way to pick a language at launch, and none to get a cut list or sheets out without the interactive menus.

For the language I want a --language option that takes exactly one of "ru", "en" or "pl". I map these in a small LanguageNamed helper to base::kRussian, base::kEnglish and base::kPolish, and return nullopt otherwise. The match is case-sensitive on purpose, so "RU" is refused and so is "de". CommandLine.language stays an optional int, so the absence of the flag is visible. The batch side turns it into a start language with value_or(base::kPolish) and passes it to RunStartup, whose new parameter defaults to kPolish. The default therefore stays Polish, and both the interactive StartProject and PrepareBatchProject honour the flag. A missing value gets its own failure message, different from the one for an unknown value, and the unknown-value message repeats what the user typed.

--export-cutlist takes one file name. I don't check the extension here, because CSV is the only format. --export-sheet takes two values, a kind and a file, so I call needValue twice and report a single message if either is missing. The kind is checked with drawings::SheetKindNamed (developments, tables, plan, view). The file name must pass drawings::IsSheetDocumentName, meaning .pdf or .svg. I check both when the command line is parsed rather than at write time, in the same way as --export-model, so a bad invocation fails before any project is loaded. I keep the kind as a string in options and in BatchTargets and not as a parsed enum. That mirrors how the other targets travel, but the writer has to parse it again. A HasModelOutputs helper gathers all four model-derived outputs so the key-script and batch paths decide "write and exit" in one place.

The usage text must describe all three options. The CSV locale depends on the language: ";" and decimal comma for ru and pl, "," and decimal point for en. One PDF holds all pages. SVG writes one file per sheet: FILE.svg when there is one sheet, FILE-1.svg, FILE-2.svg and so on when there are several. The text also says that the new exports follow a key script the same way --export-logs does. Other code has to grow as well. BatchTargets needs the absolute paths and the kind, the output writers need a helper for writing text files, and the actual cut-list and sheet writers still need a look.

Tests should pin down each of the two-letter codes and show that a project parameter after --language is still taken. With no flag, language must stay empty. Refusal cases are --language with no value, "de" and "RU". It would be worth adding parser tests for an unknown sheet kind, a wrong sheet extension and a missing second value of --export-sheet.